The benchmarks measure the chart loaders but say nothing about the price-file reader, even though that reader runs over every file in a data folder and every import. Long daily histories of thousands of lines are common. So are files in a download site's form, with quoted grouped thousands, month-first dates and "K" volumes. Reading those should stay quick. Today there is no number to watch while the reader's field and date handling is reworked, and no way to compare the plain form with the download-site form. We want a repeatable benchmark for both.

The benchmark file already times the daily loader. It includes number_text.h, quote_table.h and source_date.h, but never touches the price-file reader. That reader is being tightened elsewhere. Case-insensitive header matching moves to text::equalsNoCase instead of building upper-cased copies. Date splitting fills a fixed Parts array instead of a vector of tokens. makeDay goes through calendarDay instead of the date library. Prices are read through NumberRead. Those are all cost-driven edits, and without a benchmark I cannot tell whether they help or whether a later edit undoes them.

The input should look like what users actually feed in. I'll generate it in memory rather than keep a fixture file: 6,800 daily lines starting 1999-01-01, closes moving smoothly around 12,000 on a sine curve, with open, high and low at fixed offsets. The plain form uses ISO dates, shortestText numbers and an integer volume. The download-site form quotes every field, writes dates month first, groups thousands with a comma, gives volume as a "K" value and adds a "Change %" column. A small grouped() helper prints "12,345.67"-style text. It splits the integer thousands from the remainder and pads the remainder with "%06.2f". That padding only holds for prices of 1,000 or more, and the generated prices stay near 12,000, so it is good enough here.

The timed loop calls readPriceText with keep set to kMaxBars. That matches how the reader is really used: the whole file is checked, but only the newest bars are kept, about 530 according to the benchmark's own comment. A single benchmark takes Arg(0) for the plain form and Arg(1) for the download-site form, so the two sit side by side. Items processed is 6,800 per iteration, which makes the result read as lines per second.

One trap matters most. If the reader rejects a generated line, the benchmark would time the error path and look fast. So I check file.ok() and call SkipWithError with the first error's text. That also makes the benchmark a loose test that both forms read cleanly, including the month-first dates and the quoted, grouped numbers. DoNotOptimize on the result keeps the work from being dropped. Nothing else needs to change apart from the new include of price_file.h.